In the font editor, clicking cells in the glyph grid changes dots, but those changes stay in the grid until "Update Change" writes them back into the font in memory. If I close the editor or open another font file before doing that, the grid edits are lost and nothing warns me. The editor should ask before dropping them. Separately, after "Save" to a new name, the status bar still shows the old file name. It should show the file just saved.

Today MayDropChanges only looks at modified_, which records changes written to memory since the file was opened or saved. A dot set through drwgrd_adjSelectCell goes into image_ via SetPoint and never touches modified_. So reject() and OpenFontFileClick, which probably both go through MayDropChanges, let grid-only edits vanish silently. I'll track a separate grid_edited_ flag. It is set when a cell is clicked, guarded by !image_.empty() so clicks on a grid with no glyph loaded don't count. It is cleared when a glyph is queried with btn_QueryClick, when btn1Click writes back successfully (only in the kWritten case, so the flag stays set in the kPastEnd case), and when a new file is opened.

I won't fold this into modified_, because the existing three-way save/discard/cancel prompt doesn't fit here. Saving the file wouldn't include unwritten grid dots. Instead I'll ask a plain kMsgQuestion first. The message names "Update Change" so the user knows what was missed. Any answer other than kMsgResultOk stops the close or open. After that, the usual unsaved-file check runs as before. A user with both kinds of changes who answers OK to the first therefore sees two prompts.

SaveFontFileClick currently leaves path_ and stat1_panel unchanged, so a "save as" leaves the old name showing. I'll set both from the chosen path. I'm adding gridEdited() and filePath() accessors so a test can check this state. The test should cover these cases. It clicks a cell and checks that modified() stays false. It answers Cancel and expects reject() to keep the window visible and OpenFontFileClick to keep the edits, with two prompts shown, the last mentioning "Update Change". It writes back and expects gridEdited() to be cleared. It saves under a new name and expects both filePath() and the status label to show it. Finally, it expects a clean close without an unsaved-changes question.